Today several real-world text problems in student exports go unreported, so users get no word on them. These are a Sconet CSV resaved by a spreadsheet, an XML that declares one encoding but holds UTF-8 or mixes the two, names that Windows-1252 cannot hold, and Orlane names still accented after upper-casing. The conversion should name each case, so users can check the affected names or redo the export.

The header holds the WarningKind enum, the Warning struct, Comparison, Population and ConversionReport. The code that builds the French text matches each kind to a code string through a table kept in WarningKind order, so new kinds go at the end of the enum: ResavedBySpreadsheet, Utf8DespiteDeclaration, MixedEncodings, Unwritable and AccentedAfterFolding. The code table and WarningText need matching entries. Unwritable and AccentedAfterFolding carry the name as written in the value field. For Unwritable, the original name goes in other.

The check for unwritable names is needed by more than one converter, probably. So I declare UnwritableWarning(origin, name, firstName) here. It returns an optional Warning, empty when Windows-1252 holds every character. The callers still need a look. Tests should cover several things. Windows-1252 byte pairs that happen to decode as UTF-8 must not trigger a warning. An Orlane name whose accent survives folding must warn on its own line. A quoted, resaved CSV must read as the original export.